Preferences are saved at exit and read at startup by the shell's own code. That code builds and parses the snapshot list itself, apart from the file layer's preferences handling. Both directions should go through the file layer's preferences path, so saved and restored settings get the same preparation. A first start with no file must still stay silent.

Today gt_startup_read_prefs calls io_read_misc. It applies the first entry through gt_state_init only when that entry is a GT_IMG_STATE_TYPE record, then frees the list. gt_exit_write_prefs allocates a snapshot, fills it with gt_state_retrieve, wraps it in a one-entry analysis list and calls io_write_misc, returning 0 or the file layer's code. This duplicates what the file layer offers as a preparing read and a preparing write. The shell copy probably skips whatever preparation those do.

I keep the startup wrapper. Its existence check and log line still cover the first start of a workspace, where the missing file is no failure and nothing is shown. Once the file exists, it delegates to gt_read_and_prep_prefs and maps the result to 1 or 0. I drop the exit wrapper rather than keep a thin shim. The main window's close handler calls gt_prep_prefs_and_write directly, and it and the test include io/analysis_io.h. Because the writer reports success as true rather than 0, the SavedMode test changes to ASSERT_TRUE. That test should still pin down that a written sel_mode survives into gt_main_activate.